Vertex and index buffers created in D3DPOOL_SYSTEMMEM are refused today with D3DERR_INVALIDCALL. Only the default and managed pools are accepted. Games that load meshes into system memory and draw from them directly therefore fail. Such buffers should be created, locked and drawn like the other pools. Their contents should survive a device loss and reset, as a managed buffer's do. Scratch buffers should still be refused.

Right now BufferStorage::Create and CheckBufferArguments both accept only D3DPOOL_DEFAULT and D3DPOOL_MANAGED, and every other pool is rejected. Every buffer already keeps a CPU copy of its contents, and on reset a managed buffer re-uploads that copy. A system-memory buffer can simply take the managed path. I only need to let D3DPOOL_SYSTEMMEM through both checks and treat it as "not default" wherever the reset decides whether to keep contents. I don't want a separate code path for it. D3DPOOL_SCRATCH stays refused because it cannot be drawn from. The rule that dynamic buffers cannot be managed stays tied to MANAGED alone, so dynamic system-memory buffers are allowed.

The device-loss test loops over pools and derives `managed` from `pool == D3DPOOL_MANAGED`. I'll add SYSTEMMEM to the loop and flip the test to `pool != D3DPOOL_DEFAULT`, so it expects contents, including the 0x42 write, to survive. The failure message should print the pool value instead of a two-way label. The cases asserting that SYSTEMMEM is an invalid call have to go. A draw test should pin down that GetDesc reports D3DPOOL_SYSTEMMEM and that an indexed draw from system-memory buffers renders correctly.